Partition listing can only fill the fixed partition record today. That record holds at most 26 entries, and on current kernels only the disks that fit its 24 drive entries are walked. A paged reading that wants every partition of every disk has no way to get them. We want a listing that can gather all partitions, across all disks, without those caps. The existing record must keep filling exactly as it does now, with the same entries, the same limit and the same quantity, and the old logical-partition entry point must keep working for its callers.

Right now `GetAllPartitionInfo` keeps a plain `int nr_part` and writes straight into `PI->partition`. The capacity check is spread across every loop as comparisons of `nr_part` against `kRecordEntries`, where that constant is computed from the size of the record's array. `WalkTables` takes the record and a counter reference. `get_logic_info_from_ext` takes the record plus an `int*` it advances. The disk list comes from `GetStorageInfo`, which on the sysfs path truncates the found disks to the 24 drive entries before the walk ever sees them. So even if I lifted the 26-entry cap, disks past the 24th would never be visited.

The need comes from a paged walk that wants everything. The record-shaped storage is the obstacle: both the destination and the bound are tied to fixed arrays. Memory banks and PCI functions are moving in the same pass onto `qarvel::Entries`. That helper wraps either a fixed array or a vector and offers `Full`, `Next` and `Count`. I'll use it here too rather than add a second code path that pushes into a `std::vector<PARTITION>`. One walk that writes through `Entries` serves both destinations, and "am I out of room" becomes `parts.Full()` everywhere instead of repeated arithmetic against `kRecordEntries`, which I can then drop. On the disk side, `GetStorageInfo` gets an optional `every` vector. When it is present, the sysfs reader probably skips the truncation, so the walk sees every disk. The record counts stay in `SI`.

The new entry point takes the sink and an `everyDisk` flag. `GetAllPartitionInfo` becomes a thin wrapper: it wraps `PI->partition`, lists with `everyDisk` false, and sets `quantity` from `Count()`. That also removes the two separate places that set `quantity` at the two return points. `get_logic_info_from_ext` is declared in the header, so its signature stays. It builds an `Entries` over the record starting at `*nr_part`, calls the shared walk, and writes `Count()` back. I need to confirm that the pointer-plus-count constructor treats that count as already filled against the array's full capacity, and does not treat it as the capacity. The real walk moves into the anonymous namespace as `WalkLogical`. It needs a forward declaration because the public wrapper sits above it.

The main edge case is the unbounded sink, which never reports full. The logical walk then relies entirely on `kMostLogical`, the `ext_end` check and the disk-size check to terminate. These exist to stop a damaged extended partition from looping, so they must stay untouched. The fallback path on older systems still iterates `drives.driveArray` up to `quantityIDE`, which is bounded by the record. With `everyDisk`, that path lists the same disks either way, and only the partition count is unbounded. Primary entries and the LBA-only extended rule (`kExtendedLba`, with 0x05 and 0x85 not followed) are unchanged.

Other things to update: the header needs the entries include and a declaration with a comment explaining the flag. The other callers of the two-argument `GetStorageInfo` overload keep passing no `every`, so they behave as before. Whoever drives the paged reading still needs to be wired up, and I'll look at that separately.

Tests should pin down three things. First, the record path produces the same entries and `quantity`, still capped at the record's size. Second, `get_logic_info_from_ext` called with a nonzero `*nr_part` appends after it and stops at capacity. Third, a listing with `everyDisk` over more than 24 disks includes the later disks' partitions and more than 26 entries, while a crafted extended chain still stops at the logical limit.